Sorting still reaches each source file by its full path, so every per-file open walks the whole path again, and the sources' folder is never held for the run the way target folders are. I want the sources' folder opened once and each source then reached by its name inside that held folder. This keeps per-file work down to the file's own calls and keeps the syscall budget tight. The call-budget tests should count exactly that one extra open, no more.

The call-budget tests count every syscall a sort makes. Today kFolderOpens is 2 * 3, which covers the new target folders: an open that finds one missing, a mkdir, and an open that holds it for the run. The test where the target names are already taken expects 2 * kFiles + 3 opens, plus one CopyFileRange per file and two Links per file. Nothing in either count covers the sources' folder, because each source is opened by its full path and the kernel walks that path every time.

I want the sorter to open the sources' folder once and keep that handle, then open each source relative to it by name. That costs exactly one more Open per run, whatever kFiles is, and nothing more per file. I prefer this to caching paths or checking folders for each file, because the target side already works the same way: open the folder once, hold it, and address entries by name. So the sorter code needs the change, and it probably applies to Move as well, where the unlink or rename of a source should also go through the held folder.

The tests should pin down that one extra open exactly. kFolderOpens becomes 2 * 3 + 1, with a comment explaining the added one, and the taken-names test expects 2 * kFiles + 3 + 1 opens. The CopyFileRange, Link and Mkdir counts stay as they are, which shows the per-file cost has not grown. These fixtures keep all sources in one folder. If sources could span several folders, the cost would probably be one open per source folder, and that case still needs a look.